Every node is allocated one by one from a shared node pool, with a lock for each batch, and each node is handed back one by one when its document dies. That happens even though the document's texts and lists already sit in a per-document memory that is freed in one go. Walking siblings is also slow, because each step searches the parent's list. I want a document's nodes to live and die with that document's memory, and a sibling step to take constant time. The node must stay 40 bytes on a 64-bit build.

Today a node gets its block from the node pool through the class's own operator new and delete. The readers use a node_pool::batch so they take one lock per batch. A child list is a child_list of items, count and capacity inside the value union, and a text is a pointer and a size in the same union. A capacity of 0 means the list lives in document memory or does not exist. next_sibling runs std::find over the parent's list to locate this node, so walking all the children costs quadratic time. When a root dies, every node is visited and its block goes back to the pool. The parser also deletes its unlisted children one by one on failure. Yet every reader-made text and list already lives in the root's document_memory, which is freed at once.

My plan is to make the document's memory the home of its nodes too. The root creates that memory and owns it, and memory() becomes a const noexcept accessor rather than creating it on first use. A child's block comes from a placement operator new on document_memory, and its matching delete only runs when a constructor throws. For this to hold, a node must never move between documents. So the constructors that take a parent become private, and so does append_child. Children come only from the add operations, which now allocate in memory(), and from a reader's new_unlisted. The root keeps the general heap through its own operator new and delete.

For the constant-time sibling step, each node stores its index in the parent's list. That index has to fit without growing past 40 bytes. I can get the room by taking the counts out of the union. The union shrinks to one 8-byte scalar or pointer, and two 32-bit fields sit beside it: the text's size or child count, and the place. Capacity goes away. An owned_list bit marks a heap block of the node's own, and its room follows from the count: start at 3 slots, since the heap's smallest block holds three pointers, and double from there. The static asserts change to match: the union equals an int64, and the content is at most 16 plus three pointers.

Destruction changes shape. A dying root first checks whether the memory reports any heap use. If it does, it walks the children with a flag that skips handing blocks back, so only owned names, strings and lists get freed. Either way it zeroes the count, so the later destroy_value finds no children left to destroy. Ordinary erasure goes through erase_at. That function disposes of the node, returning its block to the document, then closes the gap and renumbers the places behind it. erase_child still searches, because a pointer this list does not hold must never be read. erase() and node_deleter can use the place directly.

Other code has to follow. The parser loses its batch and the destructor that deleted unlisted children, since those now go with the document. new_child takes the frame so it can give each child its place, and adopt_children relies on those places. A list a reader made at its exact size moves to an owned block on its first append, and appends must set place. set_name moves out of line, probably so the document can note that a heap name exists. Other users of child_list or of value.string still need a look.

Tests should pin down several things. next_sibling must be correct after erasing from the middle of a list and after appending to a reader-made list. Erasing a pointer from another list must do nothing. A root must die cleanly with and without heap-owned strings and lists deep in the tree. A failed parse must not leak. The 40-byte size must hold.